Adding a task to the scheduler costs more than it should. Every add copies a shared pointer just to look up the category's schedule, and every add also runs a dynamic_cast to find out whether the task is timed. This happens again in the timed schedules, on a path that runs for every task. Adding tasks should be cheaper without changing which schedule takes a task or how due times are tracked.

Today `_scheduleOf` returns a `std::shared_ptr<ITaskSchedule>` copied out of `_categories`. `add` only uses it for the length of the call, so each add pays for an atomic increment and decrement for nothing. The schedule is owned by `_categories`, so handing back a raw `ITaskSchedule*` from `found->second.get()` is enough. I'll note that ownership in the header. The lookup itself stays the same: `lower_bound` with `categoryBefore`, and null when the category is missing. If a schedule's `add` can remove categories while the call is running, the pointer could dangle. That probably doesn't happen, but I should check that nothing in the add path mutates `_categories`.

`_keepAddedDue` uses `dynamic_cast<const ITimedTask*>` to read the task's time. `ITask` is getting a virtual `asTimedTask()` that returns null by default, and `ITimedTask` overrides it to return itself. So here I switch to `task.asTimedTask()`, and `TimedSchedule` and `TimedTaskSchedule` make the same switch. A test should pin down four things. An untimed task still records a due of 1. A timed task whose time is 0 or less is raised to 1. `_addedDue` keeps the minimum across several adds, and an unknown category still returns `eNotFound`.